The two-lane pair counters in the count stage cost twice the cache footprint of the pair table. They also add a lane argument to every caller and a second add to every merge. The promised gain, fewer dependent increments on frequent pairs, does not justify that. The goal is a single set of 32-bit pair counters that still merge into the table before any counter could wrap.

Right now count_stage holds pair_counts as stage_pair_lanes (2) arrays of 1 << 15 uint32 counters. stage_ascii8 takes a lane, and the callers alternate it per 8-byte word: the 16-byte loop in stage_ascii_bytes and CountByUnit. stage_merge_pairs sums both lanes into n before adding n to the table. The wrap bound has to cover that sum as well as each counter. I am going to collapse this to one array. That drops the lane parameter and the constant, simplifies the merge to read and zero a single counter, and lets stage_ascii_bytes step 8 bytes at a time. I will also inline stage_ascii_run as a direct count_char call, since it only wrapped that, skipping a zero count, and reword the header comments to match. The existing room check based on pairs_staged still guards wrapping, because one counter holds at most pairs_staged.

The wrap test must stop writing into lane 1 and stop passing i % 2. It should preload a single counter for "ab" near 0xFFFFFFFF, then stage twenty words after stage_pairs_room forces the merge. It should confirm both 'a' and 'b' reach the preloaded value plus 80, with no wrap in 32 bits.